A transparent image allocates and zero-fills its full straight pixel buffer as soon as it is created. For images that are only drawn on and drawn from, such as offscreen drawing surfaces and scaled copies, that buffer is never read, yet it still takes as much memory as the premultiplied twin. A window context's back surface, which its frames never draw into, pays for it too. A new or cleared transparent image should take no straight-pixel memory until its pixels are actually read or written. An image also needs a way to be made transparent again without being rebuilt, and a way to report how many bytes it holds, so that callers can account for it.

Today Create zero-fills a buffer of width × height × 4 bytes and hands it to Adopt. FromPixels goes through Create and then copies over that buffer. SyncPixels returns nothing and assumes mPixels exists, and PixelAddress adds to mPixels.get() with no check. I want a null mPixels to mean "every straight pixel is 0". Create can then adopt nullptr, and FromPixels allocates its own buffer with nothrow new and adopts it directly.

For this to work, SyncPixels, which is const, has to be able to create the pixels, so mPixels becomes mutable. Creating them can fail, so SyncPixels returns a nodiscard bool. CloneArea and LockBits turn a false result into OutOfMemory. GetPixel gets a shortcut: with no pixels and the twin not ahead, it answers transparent black without allocating anything, so a read does not cost memory. PixelAddress gets a comment saying the pixels must exist.

Clear refuses with ObjectBusy while any lock is held. Otherwise it drops the straight pixels, bumps the change count, clears the surface-ahead flag, and zeroes the twin in place rather than freeing it, because a drawing surface will draw again soon. MemoryBytes counts the straight pixels and the twin, each only when it exists. The offscreen surface and render context need to use all this to keep the back surface free, and that code still needs a look.

The test should pin down several points:
- A new image reports zero bytes, and reading one of its pixels keeps it at zero.
- Drawing on it brings it to exactly one twin's worth.
- Reading back after drawing doubles that.
- Clear under a read lock is busy.
- After Clear, pixels read transparent and only the twin is counted.
- Drawing from a cleared image yields transparent pixels.